The core tests each pull their file helpers from one catch-all support header. That header exposes its own capitalised names for writing a fixture, creating an empty file, reading one back and detecting the superuser. Meanwhile a newer, lower-case set of file fixtures exists beside it, and some tests already copy their own read helper. Tests should share one consistently named set of file fixtures and pick up the status-recording sink from its own header. Writing a fixture should also create any missing parent folder. This keeps the helpers in one place and makes new tests simpler to write.

This settings test includes the old combined support header. It writes fixtures with WriteBytes, both in the loaded() helper and in the tests for absent and present sections. The unreadable-file case guards itself with RunningAsSuperuser before it strips read permission. The destination-file and data-file tests use the same old names, plus Touch and ReadBytes. The fixtures header already has makeFile with an empty default content and contentOf, both in velkar::test. So the two helper sets overlap, which is the real problem.

I am folding the remaining pieces into the fixtures header. makeFile now calls mkpath on the file's absolute folder before opening, so it also covers what Touch did for nested paths like "in/a.jpg". The superuser check becomes runningAsSuperuser(). It makes a QTemporaryFile, clears all its permissions, and reports whether the file can still be opened for reading. If the probe cannot be created it returns false, so the tests run rather than skip. Here that means replacing WriteBytes with makeFile and RunningAsSuperuser with runningAsSuperuser. The "folder" case still uses QDir().mkpath on the ini path itself, because that makes a directory where the file should be, which is a different thing from makeFile creating a parent. The unreadable case still sets only WriteOwner after writing the file.

The old header also provided a status sink. I am moving it into its own RecordingStatusSink header and including that here alongside the fixtures, as in the other core tests. I still need to check whether this file actually uses it. The IniFile test's readRaw can return test::contentOf. Nothing about behaviour should change: the existing assertions, such as a missing key in a present section taking its default, serve as the check that the renamed helpers write exactly the same bytes.